While the write guard is armed, it polices every file write in the whole fuzzer process. That includes libFuzzer's crash artifacts and corpus files and the host's own writes. The guard should check only the file calls the plug-in makes, so it never blames or blocks the fuzzer itself.

Today each guarded C library call has a `__wrap_` version that forwards to a `__real_` one. That is the linker's wrap scheme, and it redirects the call in every object of the link. So libFuzzer's crash artifacts and corpus files, and the site file the host writes, all pass through Guarded. They can abort the run for writing outside the allowed folders, and the fwrite quota probably counts their bytes too. Adding libFuzzer's folders to the allowed list would be fragile, because the artifact location can be set per run. Instead I rename the plug-in's calls to `qvork_guarded_` functions, only in copies of its own archives. The wrappers then simply call plain `fopen`, `open` and the rest. CMakeLists.txt has to drop the wrap flags and do the renaming, and the header comment should say so.

I also clear `Guard.armed` before `abort()`, so whatever runs on the way out is not guarded again. A test should check three things: a host write outside the allowed folders succeeds while the guard is armed, the same write from plug-in code aborts, and a crash artifact still gets written.